Every fill, however small, builds and zeroes a table of 65537 colour entries before it draws a single pixel. For pictures with only a few pixels this setup costs more than working the colours out one by one. Small fills should not pay for a table they cannot benefit from.

Today ColourTable always allocates kWeightOne + 1 zeroed uint64_t entries in its constructor. At() then fills an entry lazily through scale_.Packed(t) the first time that position is met, with zero standing for "not yet computed". That pays off when many pixels reuse positions. When the pixel count is below the number of positions, though, clearing the vector is probably most of the work. So I will pass the pixel count into the constructor and leave entries_ empty when it falls below a threshold of 1 << 16. In that case At() returns scale_.Packed(t) directly. I prefer this to shrinking or reusing the table because it keeps a single class and a single call path for callers.

The one caller I know of, DrawFilling, already has pixelCount and passes it in. Any other construction site still needs a look, since the single-argument constructor goes away. The comparison is >=, so exactly 65536 pixels still uses the table. A test should check that colours agree between the direct and the cached paths on both sides of that bound.